Scenario exposes its record lists, the kept header/misc/trailer lines, and the "current record" pointers as public fields. Any code can therefore append to or rewrite a scenario without the change being recorded as an edit step. Records should change only through the edit operations. Readers and tests that build a scenario need a separate, explicit way to populate one. This benchmark has to keep building its 10,000-placement scenario and keep measuring the overloaded-hex recheck as before.

Right now this benchmark fills the scenario the old way. It calls scn.NewOobRec() and then reads scn.CurOob, calls scn.NewSetup() and reads scn.CurSetup, and passes the public scn.SetupList vector straight to CheckOverloadedHexes. Scenario is about to make its lists private. It will expose them only through const accessors returning RecordList, and it drops the Cur* pointers and the New* allocators. Readers and tests get a ScenarioBuilder, a friend class whose NewOobRec and NewSetup return a reference to the fresh record. So the benchmark has to move onto the builder. I could keep a single builder across the loop, but constructing one inline per call reads the same way the other test helpers are written, and it is probably cheap because it only wraps the scenario.

Taking the address of the returned reference gives the same TOobRec* and TSetupRec* the loop already fills in. The setup's Unit still points at its entry, and the setup-filling code stays as it is. Both list arguments become SetupList(). Because CheckOverloadedHexes accepts the RecordList that the accessor returns (the other tests pass SetupList() the same way), the call shape stays as simple as it was. The setup outside the timing loop changes, and inside that loop only the list argument becomes SetupList(). The timed work should be unaffected. The "marked" counter is worth comparing before and after as a sanity check.